The same conversion from a stored 0x00BBGGRR colour to a QColor is written out separately in at least three places: the result charts, the retro dynamics view with its legend, and this chart builder. Each copy differs slightly. I want one shared conversion that every chart and legend uses, so stored colours always come out the same.

Right now this file has its own anonymous helper, fromWindowsColour, which takes a signed std::int32_t and picks out the red, green and blue bytes. The result charts export windowsColour from their header only so a test can check it. The retro view has a private colourOf that does the same job for chart columns, the tip background and the legend squares. The copies disagree on argument type, and the only one with a test is the exported one. I'll put a single inline fromColorRef(std::uint32_t) in the platform::chart header. Every caller except the retro legend already builds a platform::chart::Chart, so it belongs there, not in the results module. The legend in the retro view can use it too.

Then I'll delete the three local helpers and the windowsColour declaration. The ResultCharts test gets pointed at the new function. Here e.colour goes through the unsigned parameter instead of the signed one. Each byte is masked after the shift, so the output should match. I should still check e.colour's declared type for a narrowing warning. The test should pin down the byte order (0xFF8080 gives 128,128,255) and show that the high byte is ignored.